Every place that runs store work inside a transaction writes the same begin, rollback-on-failure and commit steps by hand. Some paths roll back twice, and others could leave a transaction open if an exit forgets to roll back. Undoing a batch edit should keep its changes only when it commits, and roll back on every other way out, including when the edit throws.

Today UndoBatchEdit calls dm.beginWork, and if that fails it calls dm.rollbackWork before returning. It then runs undo.run inside AttemptStore, commits through dm.commitWork, catches EditFailure, and finally calls dm.rollbackWork on the way out. It calls that rollback even after a successful commit, so it leans on rollbackWork being harmless when nothing is open. The same pattern repeats across the store: RunStoreWork, tryWork, MigrateSchema, CopyCatalog, CreateMissingTables and RemoveImportFiles. I am replacing it with a scoped UnitOfWork that begins in its constructor, reports began() and commit() as Outcomes, and rolls back in its destructor unless it committed.

Here I use TakeOutcome to move the begin or commit error into report.error. Each exit then just returns, and the unit rolls back as it ends. That also covers the EditFailure path and a failed commit. undo.removeUnusedFiles still runs only after a successful commit. A test should pin down three things. A unit left without commit keeps none of its rows. An inner unit that does not commit inside an outer one that does still loses its rows. A committed unit keeps its rows.